The six colour slots are stored in a seven-element array whose first element is an unused slot 0. Every caller has to supply a dummy leading value. The loader has to zero it, and tests have to normalise it before comparing records. I want the colour set to hold exactly slots 1 to 6, still indexed by their slot numbers, with the settings file layout unchanged. The four bytes at offset 16 must stay zero on write and be ignored on read. The storage tests should also stop carrying private copies of the file-reading, file-writing and record-building helpers that other test files need too.

Today `ColorSlots` is a `std::array<ColorRef, 7>` where index 0 exists only so that `Colors[kBackground]` and the other `ColorSlot` values can index directly. That leaks everywhere. `kDefaultColors` starts with a meaningless 0. `EncodeSettings` and `DecodeSettings` loop from 1 to `size()`. `SettingsFromBytes` ends by forcing `Colors[0] = 0` so that two loaded records compare equal. The settings test makes this worst: `SavedRecordLoadsBackAndSlotZeroIsDropped` puts 77 into slot 0, checks that byte 16 of the file is zero, and then has to clear `saved.Colors[0]` by hand before comparing with what loads back.

The cleaner shape is a container that simply has six elements and is indexed 1 to 6. That is the `OneBased<ColorRef, 6>` alias from `core/indexedarray.h`. I could instead go zero-based and subtract one at each use. But the `ColorSlot` enum already numbers the slots 1 to 6, and every `Colors[kAxes]`-style access would then need rewriting and would invite off-by-one mistakes. With a one-based wrapper, existing index expressions keep working and slot 0 stops being representable at all. The loader's zeroing of slot 0 can go. Encode and decode loop over `1..ColorSlots::kLast`, and the range-for that masks colours to 24 bits walks only the six real slots.

The file format must not move. The colours still start at `kColorsOffset = 16` with slot n at 16 + 4n, so the four bytes at 16 are a hole. `SettingsBytes` is value-initialised and nothing writes slot 0, so the hole stays zero on save. On load it is never read, so a stray value there cannot reach the record. I'll document that hole next to the offset constant, since without slot 0 in the type the gap is otherwise unexplained.

For the tests, every brace initialiser of colours loses its leading 0 and gains an extra pair of braces, because the wrapper is an aggregate around an inner array. That applies to the "records that mean no settings" cases, the damaged-record cases and the kept-trailing-bytes case. In the 24-bit masking case, the stored list becomes -1, 0x01000000, 0x7FFFFFFF, the `ColorRef` minimum, 0x12345678 and 0xFFFFFF, and the expected list becomes 0xFFFFFF, 0, 0xFFFFFF, 0, 0x345678 and 0xFFFFFF. The shared helpers `ReadAll`, `WriteAll`, `Bytes` and `Record` move into a common test-support header, pulled in with using-declarations. The lifecycle test and the window harness, which each had their own copies, use it too.

The round-trip test should now say what is really promised: the unused slot is zero in the file. Rather than checking only byte 16, I'll compare all four bytes from 16 to 19 against zeros. Then `LoadSettings` must return exactly the saved record, with no adjustment in between, since there is no slot 0 left to drop. I'll rename the test to match. The lifecycle test already writes 9 into byte 16 and expects it not to be carried over, which exercises the read side of the hole.

Other callers still need a look. Anything that iterates the colours, takes `size()`, or builds `ColorSlots` with seven values will now fail to compile or index wrongly. That includes the colour editor, and it probably needs the same double-brace, six-value form.